The PDF report tells how the CO2 levels of a recording went, but not how well the room is ventilated. Anyone who wants air changes per hour or outdoor air per person has to run the ventilation command separately and keep its output next to the report. The report should carry a Ventilation section with the same figures the command gives for the same data set. It should also take the room's `--volume` and `--occupants`, reject bad values for them, and say plainly when no decay can be found.

Today the report tests cover page counts, paper sizes, fonts, long titles and bad usage, but nothing about ventilation. With the C locale's paper, set 2 fits on one page. Set 1 already needs two because its four days push the table onto a page of its own. Once the report gains a ventilation section, set 2 (the bedroom, which never empties) still has to print that section. It goes on a second page, so the expected page count for that case rises from 1 to 2. The comment should say why, so the number doesn't look arbitrary.

The main risk is the report drifting from the ventilation command. I don't want to hard-code decay rates into the test. They depend on the fit, and a tweak to the analysis would break the test without any real inconsistency. Instead I run the command on the same fixture, with set 1, a volume of 200 and 30 occupants, in JSON format. Then I check the PDF's text against that output. This makes the command the single reference, and the test pins down that both paths share the same numbers.

In the extracted PDF text I find the section by its "Ventilation" heading on a line of its own. I then match the decay rows with a regular expression: a leading row index, then lambda with three decimals, "±" and the interval with three decimals, then R² with four. Each captured value must equal the JSON value rounded to that precision. The index must count up from 1 in the order of the JSON decays array. I also guard the row count against the array size, so a stray matching line fails clearly instead of reading past the end. The table is capped at six rows. If there are more decays, the section must say "and N more decays". The test should also require more than one accepted decay, so the summary is actually exercised.

The summary line must read "Air change rate: X per hour, the median of N accepted decays". X is the JSON median formatted with three decimals, and N is the accepted count. The section must also echo the inputs ("for 200.0 m³", "per person for 30 occupants"), name ASTM E741 as the method, and state that the figure is not a probability of infection. That disclaimer matters, because readers may take a ventilation figure for a risk figure.

The edge case is a room with no decay. For set 2 without volume or occupants, the report must still succeed and say "Air change rate: no decay found:". It must also prompt the reader with "Give the room's volume and the number of occupants" rather than printing empty figures. That covers both the missing decay and the missing inputs in one run.

The report also needs to take the two new options, and bad values must fail as usage errors with exit code 2 and a message naming the option. Based on the command's parsing, the volume has to be above zero, so "0" is refused, and "many" is not a count of occupants. I add both to the existing bad-usage table. The test file needs the Qt JSON headers for reading the command's output.